Some list boxes hold rows whose fields are words separated by blanks, yet they show each row as a single run of text. The fields don't line up and have no headings. Such a list should instead show labelled columns, one per field, with numeric fields right-aligned, so the rows are easy to read and compare.

Today a ControlTemplate for a list box carries only its kind, id, geometry, style and items. Nothing in it can say that a list's rows break into fields, so the view can only build a plain single-column list. I want the template to declare columns: each has a caption in code page 932 like the other texts, a width in dialog units like the geometry, and a flag for right-aligned numbers. Declaring them is what turns a list into a column list. An empty vector keeps today's list box, so existing templates stay unchanged. The default of {} matters because templates are probably built with aggregate initialisation.

The rows themselves stay whole strings. Splitting on ASCII blanks happens only when they are displayed, which keeps the row indices and the selection callbacks that use them as they are. On the Qt side, buildListBox sends templates with columns to a table view. That view needs the same reselect-on-click behaviour as the list, so the existing view class becomes a template that works with either. It also gets tooltips that appear only on cells whose text is cut off.

Two edge cases still need a decision. One is a row with more fields than there are columns. The other is runs of blanks, which I probably treat as a single separator. Tests should check the splitting, the alignment of number columns, and that the reported row index matches the index in the row list.